In the item edit form, the multi-line comment field's frame does not match its text. Its height is computed from font metrics plus the document margin and a fudge of two pixels. The result is not exactly the configured number of lines. Also, lines scrolled out of view show through in the margin around the text instead of being cut off cleanly. The frame should be exactly as high as its lines, with clean edges.

Right now apply() sizes m_plain from QFontMetricsF::lineSpacing, ceiled, times maxLines. It adds twice the document's documentMargin and then a bare +2, which is probably a guess at the frame. That doesn't describe how QPlainTextEdit actually lays lines out. The editor's layout measures each line itself, so the height drifts from the real content. Because the spacing sits inside the document, scrolled lines bleed into it. I'm moving the margin out of the document: the editor sets documentMargin to 0 and uses viewport margins of InputPlainTextEdit::textMargin, so the viewport edge clips scrolled text.

Sizing then has to mirror that setup. I'll measure one line with a QTextLayout on the editor's font, with leading included, the same way the editor lays it out, and take its ceiling. I multiply that by at least one line, then add twice textMargin and twice frameWidth() instead of the magic +2. Font metrics' lineSpacing already includes the leading, yet need not match the editor's own layout. A test should shrink the window so the form body scrolls. It should check that the scroll bar stays clear of the fields' right borders. It should also check that the comment frame's box bottom, minus padding, meets the editor's geometry bottom within a pixel.